The printer-destination tests for kitchen tickets run only against the SQLite database. The program can also work against a database server, and saving which printer each category's tickets go to should behave the same there. We want the same two tests to run on every supported engine. That covers saving the printers to the file with the destinations in the database, and a mistyped printer that saves nothing. On an engine that isn't available, the tests should be skipped rather than fail.

Right now ImpresorasComandas derives straight from BaseTemporal, and its SetUp override only inserts the three categories. Each test is a TEST_F, so it runs once, against whatever engine BaseTemporal defaults to. The other suites, Comandas, Cuentas and MesasInterrumpidas, are being switched to run on both engines, and this one should follow the same pattern. I'll derive from EnCadaMotor<BaseTemporal>, instantiate the suite over MOTORES with nombre_motor for readable names, and turn both tests into TEST_P.

The SetUp override matters here. As it stands it replaces the base SetUp instead of calling it. That is probably harmless today, but once the base prepares the per-engine database and may skip when a server isn't reachable, I have to call BaseTemporal::SetUp() first. Then I return early if IsSkipped(), so no INSERT runs against a database that doesn't exist. The category insert is plain SQL and should work on both engines as written. The tests' checks, such as the SELECT on destinos_categoria, return an integer and a string. Those should compare equal on either engine, but I'd confirm the server returns the id as a 64-bit integer to match the expected 2LL. The tests should show that, on each engine, the dialog stores only the Cocina destination for category 2, and that a bad printer name leaves nothing saved.